When a page can only be drawn in part, for example because it uses an image with a filter the engine does not know, the viewer pops up a message box. Nothing has actually stopped, so the box just interrupts reading. When a page is drawn ahead, the box is held back until the page is shown. Drawing the same page again at another zoom risks telling the user the same thing again.

What is wanted:
- No box for what a page left out.
- Each problem is kept once per document and told when its page is first shown.
- Later redraws of that page add nothing new.

The prefetch test works like this today. It opens a document with prefetch disabled, turns to page 2, and collects the text of every message box into `direct`. It then reopens the same bytes under another file name, waits until page 2 is prepared ahead, and checks that no box appeared yet. After turning the page, it compares the box texts to `direct`. So the current contract is that a drawn-ahead page shows its boxes when it is shown. That contract is what I want to change.

The cause is that the engine's report of a left-out part of a page is handled like any other message, with a modal box. A missing image is not a question for the user, so it should not block. One option is to keep the boxes and suppress duplicates. That would still interrupt reading once per page and would not survive redraws cleanly. I prefer that the message listener's `NotifyPageFault` hands each fault to a per-document `PageFaultLog`, which probably feeds the frame's new notice bar. When `add` reports that the log already holds the fault, the listener returns early. Otherwise it writes a line to standard error, and with no document it writes only that line. Deduplication then lives in the log, not in the box path.

There are edge cases to keep in mind:
- A page drawn ahead must not record anything until it is shown. The log for the reopened document has to be empty while page 2 is only prepared, and fill when the prepared page is taken.
- The view's own engine redraws the page at other zooms (fit width, zoom in, fit page). Those redraws report the same fault, and the log must treat it as already told.
- Because the second open uses a different file and a fresh document, its log starts empty and cannot inherit the first one's records.

Other pieces need to change with this. `PageFaultRecord` needs equality so records can be compared, and `count()` must match the number of records. The frame's destructor has to clear the log's fallback. The test file needs the headers for the PDF document and for the log.

The test should pin down several things:
- The direct run shows no box.
- Its first record is for page 2 and its left-out text contains `/NoSuchDecode`.
- The reopened document's log is empty while page 2 is only drawn ahead.
- After turning the page, exactly one prepared page was shown, the records equal `direct`, and they still equal it after the three zoom commands.
- The count equals `direct.size()` and no box ever appeared.

The test also gets a name that says what is left out is told once, when the page is shown.